Several CLI test files each carry their own copy of a small helper that splits program output into lines. They also each repeat the same ifstream-plus-istreambuf_iterator idiom to read a whole file into a string. One test class saves and restores XDG_CACHE_HOME by hand. These copies have started to drift in small ways, for example in whether binary mode is used. They also clutter the tests. The tests should share one way to split output and one way to read a file whole, and their assertions should stay exactly as they are.

Right now the table command test defines a file-local `Lines` that wraps an istringstream and collects every `std::getline` result. The predict and contacts tests carry the same function word for word. The table test also reads the written PNG with an `std::ifstream` in binary mode and builds a string from istreambuf iterators. The map and star-file tests do the same, and the predict test does it without the binary flag. Nothing is wrong with any single copy. The problem is the duplication, and the chance that a later fix reaches only one of them.

I'll add a shared support header, `support/text_files.h`, in the `testing` namespace next to `RunCli` and `TestData`. It provides `SplitLines` and `ReadWholeFile`. `SplitLines` must keep the getline semantics exactly: a trailing newline adds no empty line, and an empty string gives zero lines. Assertions such as `lines.size() == 17u` and the CSV check on the empty result with `size() == 1u` depend on that. `ReadWholeFile` should always open in binary mode. The table test checks the PNG signature at `bytes.substr(1, 3)` and the width at bytes 18–19, so no byte may be translated. In this file I add a `using testing::SplitLines`, call `testing::ReadWholeFile` with the full name, and drop the local `Lines`.

The cached-records fixture gets the same treatment with a RAII environment guard. A `ScopedEnv` member holds XDG_CACHE_HOME, so the hand-written constructor and destructor and the `saved_` optional can go. `cacheHome_` is declared after `cache_`, so it is built after the path it reads. The tests themselves need no new checks. Their unchanged assertions already pin the behaviour, and they must still pass as before.